The web front caps total connections, but one remote address can take all of them and shut everyone else out. Limit how many connections a single non-local address can hold at once, so one client cannot crowd out the rest. Connections from this machine should stay unaffected.

Right now WebFront only counts open connections in m_open and checks them against maxConnections. Each accepted socket gets a Counted child object that bumps the counter and lowers it again when the socket dies. Nothing tracks where a connection comes from, so a single peer can open up to the full 200 and starve everyone else. I'll keep a QHash from address string to open count next to m_open and add maxPerAddress, defaulting to 40. Counted will record the peer address and update both counters. When an address's count drops to zero, its entry is removed so the hash doesn't keep growing with every peer ever seen.

In accept(), before creating Counted, I abort any non-loopback peer that is already at the limit, and report the refusal through the existing turnedAway counting. Loopback peers are exempt. The check is ">=" against maxPerAddress, so the refused connection is the one after the limit is reached. In WebPeople, a socket that never joins would still hold a slot, so I add a join timeout there too.

A test should check three things: the connection after 40 from one address is refused, loopback is never refused this way, and once a socket closes its address can connect again.